Threads that give up the GIL while waiting interruptibly take it back in their own way. The exit logic does not count a thread that is trying to get the GIL back, so at shutdown the interpreter can still end one in the middle of its call. Image buffer views are also released by a worker-side thread that takes the GIL itself, which is risky at exit. I want one shared way to drop and retake the GIL that the exit logic fully covers, with image releases left to threads that already hold the GIL.

Today wait_interruptibly calls PyEval_SaveThread itself, runs the step, and takes the GIL back through a file-local retake_gil. That helper catches abi::__forced_unwind and parks the thread forever, so a daemon thread is not unwound through our frames and pybind11's at interpreter shutdown. The catch(...) path also retakes the GIL before rethrowing. The flaw is that this path never registers with g_taking_gil. The exit logic in the runtime waits for threads between their g_exiting check and holding the GIL, but it cannot see these ones. I also now have a second copy of the parking trick. The runtime is gaining a retake_gil that holds a TakingGil and calls taking.leave() before parking, so the exit does not wait on a parked thread. It is probably wrapped by a without_gil helper in py/runtime.hpp. I'll drop the local copies and the cxxabi include here and call without_gil with the step, keeping its bool result.

I still need to check that without_gil retakes the GIL when the step throws and then rethrows, as the old catch(...) did. PyErr_CheckSignals has to run with the GIL held. The same work moves the image release: instead of a release callback calling with_gil, refs are handed back and release_handed_back runs on GIL-holding threads, in the exit hook and in log_frame. The uploader test pins down that images are let go once they are encoded, even while an earlier send hangs. A check that a daemon thread stuck in a wait survives interpreter exit would also help.